The thread headers, including the web thread's, name ThreadProxy and Json without a namespace. They compile only because some earlier include or using-directive has already brought those names into scope. That makes the headers fragile and order-dependent, and it stops us from dropping blanket namespace imports. Each header should spell out the namespaces it depends on and compile on its own, with no change in behaviour or signatures.

Inside namespace tavrin::threads, this header declares webMain, webMainAsync, webListenSettings and webNewpktHandler using bare ThreadProxy and Json. Neither type belongs to tavrin::threads. ThreadProxy lives in tavrin::threadproxy and Json in tavrin::utils, so the bare names resolve only because something already in scope supplies them, probably a using-directive in a shared header. The header already writes web::WsManager relative to the enclosing tavrin namespace, so I follow that style. I qualify threadproxy::ThreadProxy and utils::Json, and where the full path reads better I write tavrin::utils::Json. I could instead add using-declarations inside tavrin::threads, but that would re-export the names to every includer, which is the leak I want to end.

The types stay identical, so the definitions in the matching source files still match the declarations. Any source file that relied on the leaked names needs its own qualification or a local using. That covers the worker headers (ThreadProxy, ExpireHashSet, HttpClientPool, HttpHeaderLines) and the test-support helpers (ThreadChannel, ThreadMessage, newThreadProxy, spawnDetached). One edge case remains: a relative name like utils::Json would stop naming tavrin::utils::Json if tavrin::threads ever gained its own nested utils, so I still need to check that none exists. Nothing at runtime should change. The test I want is a translation unit that includes this header first, with no prior using-directive, and still compiles, alongside the existing web and worker tests passing unchanged.